The code-to-row pairs in the test that checks codes which name their rows, or name nothing, are packed several to a line in hand-aligned columns. This layout does not match how the formatter now lays out code across the project. Each pair should sit on its own line, so the test reads cleanly and survives the next format pass without churn.

In CodesThatNameTheirRowsOrNothingAreStored, the array of field/code pairs is laid out two or three entries per line, padded by hand so the braces line up. The same hand alignment shows up in the other files touched alongside this one: the namesNoRow set, the PARAVEND TableDef, the designated initializers in the dictionary reference cases, the long SQL concatenations, and an include order in the dictionary check. All of these are being brought in line with the formatter's output. In this test, the trailing comment on CDSERIEFRAN ("a series not registered is accepted") probably keeps the formatter from packing the entries into columns, so it breaks them one per line.

I will simply accept that one-entry-per-line form. I won't fight it with a formatter-off block, because the list is short and one pair per line reads well. The comment stays on the CDSERIEFRAN entry. The set of pairs, their order, and the values, including kClientOfAnotherBranch, stay the same, so the loop that sets each field and the test's assertions behave exactly as before. No new test is needed. The existing suite should pass unchanged.